In the item settings pane, the Edit… button next to the item specifics is enabled even when the item's category has nothing to edit: no attribute set and no custom details, or no category at all. Clicking it then only says there is nothing to edit. The button should be enabled exactly when there is something to edit. It should stay enabled when the site's category data has not been downloaded yet, because then it offers the download.

`computeAndUpdateAttributeSetNamesForItem` already works out, for the item's site and category, which names apply: "Custom Details", an attribute set such as "Timepieces", both, "Not available", or nothing when the category is 0. That is the place where the pane learns whether anything is editable. Today, though, the Edit… button probably does not follow that result. I want to set its enabled state in the same computation. I could instead keep the button enabled and handle the empty case in its click handler, but that is the alert the seller is already getting. I could also compare the label against "Not available", but that ties behaviour to display text, so I prefer to use the underlying result. One case needs care. When the site's data is missing, nothing can be known about the category, and Edit… is the way to fetch that data, so the button must stay enabled there rather than be treated as "not available".

The test extends the existing per-category table with an editable flag. Categories 50, 51 and 52 are editable. 53 gives "Not available" and 0 gives empty names, and both must disable the button. A second case switches to site 77, where no data is installed, and checks that category 53 leaves the button enabled. The test reads `editAttributesButton` through `settingsPane()`, so it needs the pane header. The button also has to be reachable from the test, which still needs a look.